Several test files have lines that run far past the project's column limit. The kCurves fixture in the curve-selection test, for one, puts four entries on a single line. The test sources should match the formatter's output again, so they read cleanly and a format check doesn't flag them.

In the curve-selection test, kCurves is a vector of four CurveIds entries: two for Run001 GAPDH/FAM, one for Run002 bACTXY/HEX, and one for Run002 GAPDH/FAM. All four of them share one long line. The formatter's output puts one entry per line, each aligned under the opening brace. The content does not change. The entries, their order and the comment about the two runs all stay as they are, so no test behaviour changes.

I could shorten the lines by hand, but it is better to reproduce exactly what the formatter emits. That way the next format run leaves the file alone. The other test files need the same treatment. Some tables read better packed one way, like the second cliRefused instantiation, and those may be better guarded with clang-format off than reflowed. No new test is needed. The existing suite should simply still pass unchanged.